The web remote dialog and the home automation (MQTT) dialog each carry their own copy of the password field, the note on where the password is kept, the status line and the OK/Cancel handling, and the copies have drifted. Both should behave the same, and the web dialog's password save should be tested.

Right now WebRemoteDialog and MqttDialog each build a masked password line edit with an "(unchanged)" placeholder. Each tracks m_passwordEdited so that enteredPassword() falls back to the current password, and each keeps its own kStoreLimit of 5000 ms for the secret store. They also build their own status label and button box wired to save. The note on where the password lives already differs: MqttDialog's passwordPlaceText() checks whether the settings file already holds a password, while the web dialog picks its text only from whether a secret store exists. I will move this into a shared PasswordSettingsDialog base. It takes the current password and each settings class's passwordPlace(), and exposes passwordEdit(), passwordPlaceLabel(), statusLabel() and makeButtons(). MqttDialog can still add its Try button to the returned box. Patching each copy would only let them drift again.

The existing web test only covers the refusal: with no password, saving is rejected, one message appears and Listen stays empty. I want it to carry on in the same dialog. It types a password through passwordEdit(), saves, and expects acceptance and exactly one saved signal. The settings must have no unflushed writes, Listen must read 0.0.0.0:8780, and Password must read the typed text, since there is no secret store here and the password goes to the file.